Several zarkup test files each keep their own copy of the helper that runs zarkup with a parameter string and captures its return code and stderr. The copies have already drifted: one no longer checks that no handle is left behind. The tests should share one helper.

Today at least three test files each define an anonymous-namespace `Outcome` (an `rc` starting at -99 plus captured `err` text) and a `zarkup_run` that calls zarkup inside `ztest::stderr_of`. Two of them also do `EXPECT_EQ(work, nullptr)` after the call. The one that uses `fiotest::Bytes` does not, so its tests never notice a leaked `UtilityControl`. The copy-paste is what let them drift.

I'll move `Outcome` and `zarkup_run` into namespace `ztest` in the shared test utility header, next to `stderr_of`. `zarkup_run` has to be `inline` there, and the header needs to include `zarkup.h`. Each test file then pulls the names in with `using` declarations, so the call sites and the `mentions` helper stay as they are. The shared version keeps the null-handle check, which means the file that lacked it now asserts it too. I still need to check that none of its parameter strings leave a handle behind. Other test files may have their own copies, and those should be looked at as well. Running the existing suites is the real test.